When the lint command's report can't be written to standard output, it prints only a generic write-error line, with no system reason. It also uses its own private set of exit codes. It should give the system's reason, the same way every other output failure does, and exit with the shared status codes so that scripts see consistent values across commands.

Right now RunLint declares its own constexpr exit codes: 0 clean, 1 found, 2 usage, 3 unreadable, 4 unwritable. RunFix repeats the same list. If writing the report to standard output fails, RunLint writes Say(m::kWriteError) and returns kExitUnwritable, and the user never learns why the write failed. I want both commands to take their statuses from a shared host header, exit_status.h. In RunLint I'll keep the local names kExitClean and kExitUnreadable as aliases for kExitDone and kExitUnavailable, so the rest of the function reads the same. The stdout-failure branch becomes a single return of OutputFailed(), which reports the system's reason and supplies the status itself.

I could patch a strerror string into kWriteError here, but that would repeat what fix also needs. In fix, the diff-to-stdout failure moves to OutputFailed(). A failure on the FIXED file keeps its own kCannotWrite message and now returns kExitWriteFailed. Tests should check that a closed or full stdout gives the system reason and the shared status, and that clean and unreadable lists still exit with their usual codes.